Undo today does not line up with what the user did. After a shift, randomize, reset, initialize, paste or preset load, one Undo can take back only part of that action, or can also undo earlier edits mixed into it. Each such command should undo as a single step.

Right now the commands write through setValueToValueTree, which passes the shared undo manager to setProperty. No transaction boundary is set around a command. Its many property changes therefore merge with whatever transaction is open, whether that is a knob tweak before it or one after it. I want a small RAII guard nested in QvParamBase that calls beginNewTransaction on construction and again on destruction. I'd rather not scatter begin calls at the start of each command, because then nothing closes the command off from whatever comes after it.

The guard captures the undo manager only on the message thread. A host thread gets nullptr and does nothing, since the undo manager is not used there. Nesting is harmless: an extra beginNewTransaction with no changes between is empty. I place the guard in initializeAllParamValues, in the paste branch of copyPasteSnapshot, in each shiftStepValues_* and rndrst* entry point, and around loadStateFromXML in the preset-list load. That is why the class is public. Tests should check that one undo reverts the whole command and leaves the edits made before it untouched.